The wait animation (wait.gif) and the help file are looked for only beside the executable. When Tolvenar is installed with its data files somewhere else, such as a shared data directory, the wait window shows nothing and Help reports that it cannot open the help file. Both should be found wherever the data is installed.

Today showWait builds the WaitWindow path as QDir(QCoreApplication::applicationDirPath()).filePath("wait.gif"). The HelpIndex command does the same with programFolder_ and "help.hlp". That works only when the data sits next to the binary, which is true in a build tree but probably not in a packaged install. Patching each caller with its own fallback would duplicate the search logic, so I want one shared DataFilePath(folder, name) helper in model/DataFiles.h. Both call sites then use it, and the QDir include in GuiPrompter becomes unnecessary. The helper still receives the program folder, so that location stays a candidate.

Edge cases: if the file is found in no candidate, the helper should probably still return the program-folder path. That way the help error message names a sensible location. A test should pin down that a file in the program folder is found there, that the other locations are used when it is absent, and what comes back when the file exists nowhere.